The report benchmark only prints processor time. Now that the PDF path lays out pieces on a second thread while the first thread draws, that figure adds up the work of both threads, so it cannot show whether the user actually waits less. It may look unchanged, or even worse, when the report in fact finishes sooner. I want the benchmark to also give the wall-clock time the user waits, and to compare against the floor on that basis. Processor time should still be printed, labelled clearly as covering all threads, so both effects stay visible.

Today the benchmark runs each path three times with BestCpuMs and keeps the lowest processor time. CpuMs reads getrusage with RUSAGE_SELF and adds user and system time. It measures the report, the template alone, and the floor, which is the same PDF bytes written through QSaveFile. The printed line gives the report in processor time, the database plus template part, the floor, the report as a multiple of the floor, and the peak resident memory.

Processor time was chosen because other programs on a busy machine disturb it least. That reasoning holds while the work runs on one thread. HtmlToPdf is changing so that a PieceLayoutThread lays out the pieces while the writer draws the ones already handed over. RUSAGE_SELF counts every thread of the process, so overlapping the two halves leaves the sum about the same, and the thread handoff can push it a little higher. The one thing the overlap is meant to improve, the time until the PDF is ready, does not show up in processor time at all. The benchmark has to measure wall-clock time as well.

I will replace BestCpuMs with a function that times each run two ways: processor time as before, and elapsed time from std::chrono::steady_clock around the call. steady_clock is monotonic, so a clock adjustment during a run cannot distort the result. The function returns both numbers in a small struct. Each one is the minimum over the three runs, chosen separately, so the best elapsed time and the best processor time may come from different runs. That is acceptable because each is a best case of its own measure, and the comment will say so. I keep processor time rather than drop it: it still shows the total work done, and a rise in it would flag lost efficiency even when elapsed time falls.

The output line changes with it. The report shows elapsed time first, then processor time "of all threads" so nobody reads it as single-threaded. The template and floor figures switch to elapsed time, and the multiple of the floor becomes elapsed over elapsed, labelled "the floor elapsed". The floor is a plain write and probably runs on one thread, so its elapsed time is the fair comparison for how long the user waits. I keep the std::max guard with 0.001 so a very fast floor cannot cause a division by zero. The "layout and PDF the rest" remark goes, because with the overlap, subtracting the template time from the total no longer isolates layout and drawing. I also rename the local floor variable and add the chrono include.

Edge cases: the elapsed figures are noisier on a loaded machine, which best-of-three only partly offsets. Any disk wait during the floor write now counts toward it, which probably suits a comparison of waiting time. The peak-resident and baseline figures, and the optional copy of the PDF to argv[3], stay the same.

This program prints measurements and makes no assertions, so I am not adding a test here. The correctness of the threaded path is covered by the new PdfPages test, which checks that every piece is handed over, that each can be drawn on the thread that asked for it, and that stopping early does not hang. Here I only need to confirm that the printf arguments match the format specifiers in order and type.